Spreadsheet text extraction loses cells whose text is made only of spaces. A shared string or cell string such as a single space disappears, which can shift the columns of a row in the output. XLSX handling should keep such blank-only text, while other blank cell values still produce nothing. Separately, the legacy binary XLS reading is tangled into this file and tied to an outside library. It should live in its own extractor, and this file should only dispatch to it. XLS output and error messages should stay as they are today.

Today the XLSX sheets and the shared-string table are loaded with pugixml's default options. By default pugixml throws away any PCDATA that is only whitespace. So a shared string written as a `t` element holding just a space comes back empty, and a `str` cell whose value is blanks looks like it has no value at all. The document only looks like it reads correctly: any cell whose text is intentionally blank is silently lost.

I don't want full whitespace preservation, because then the indentation between elements would become text nodes everywhere. pugixml has a narrower flag, `parse_ws_pcdata_single`. It keeps a whitespace-only PCDATA node only when it is the sole child of its element, so a lone space inside `t` or `v` survives and formatting whitespace between siblings is still dropped. I'll define one option set and use it for both the sheet load in `append_sheet` and the shared-string load in `xlsx_to_text`, so the two parses cannot drift apart.

Keeping blank PCDATA has a side effect. A `v` element that holds only blanks now yields blank text where it used to yield nothing. For a numeric cell, a boolean, or an `s` index, that blank is not a value. For `s`, `strtoul` on blanks parses no digits, and the existing index check then has to sort it out. I'd rather normalise this up front. In `append_cell_text`, when the type is anything but `str` and the value text is blank (space, tab, newline or carriage return), I treat it as the empty string. An empty value also counts as blank, which is harmless. `inlineStr` cells take their text from `is`, not from `v`, so they are probably unaffected by this check. I still need to confirm how the caller decides whether a cell counts for the row. A text of only spaces is non-empty, so it should now produce a cell and keep its tab separation.

The second part moves the XLS (BIFF) path out of this file. That covers the freexl error table, the date-serial conversion built on `days_from_civil` and `serial_from_text`, and the sheet walk with its 16-bit sheet-index guard. All of it goes behind an `xls` namespace with `xls_to_text` and `has_signature`. This file then drops the freexl include and takes the new header. The dispatcher in `spreadsheet_to_text` no longer does an 8-byte `memcmp` against the compound-file magic. Instead it hands the buffer and `sizeof magic` to `has_signature`, so the size check lives with the signature. The new module probably needs `format_cell_number` or its own equivalent, and I have to check where that ends up. It must also keep the "xlsx open failed:" message prefix, so callers see the same errors.

Several pieces around this need attention. The new xls source and header must be built and linked. If freexl is no longer used at all, the build files should drop it. The remaining includes here, such as `<optional>` or `<cstdio>`, may now be unused.

Tests should pin down the following for XLSX. A shared string consisting of a single space is emitted as a cell between tabs. A `str` cell with blank text is kept. A numeric or `s` cell whose `v` holds only blanks yields no cell. Indentation between elements never appears as text. For XLS, the existing cases should still pass unchanged: date, datetime and time serials in both the 1900 and 1904 systems, numbers, and text. A file with the compound-file signature must reach the XLS reader, and a file shorter than the signature or with other bytes must still get the "not an XLS, XLSX or XLSM workbook" error.